The file rewriter needs a temporary-file name, placed next to the target, that stays unique even when several threads or several processes rewrite files in the same folder at once. It should be hidden (dot-prefixed) and clearly tied to the file it replaces. Today, the logic that pulls the file name out of a path lives inline in one function. The platform-independent write step lives in the POSIX-only source, so the Windows side cannot share it. Both should sit in the common code.

Right now BackupPrefix pulls the last path component out itself, using find_last_of(PathDelims) and substr. I want the same step for a new temp name, so I'll lift it into a small rewrite_parts helper and have BackupPrefix call it. For the temp name itself, I'll use the target's folder (through FolderOf and InFolder), then a dot, the target's file name, ".tmp-", the process id, and a counter. The counter is a function-local std::atomic<uint32_t> bumped with fetch_add, so calls racing inside one process never repeat a number, and the pid keeps separate processes apart. A random suffix would also work, but pid plus counter is deterministic and easier to spot when something is left behind.

One edge case still needs a look. BackupPrefix trims the name to fit within NameMax, but this new name is not trimmed. A target whose name is already near the limit could therefore produce a temp name that is too long. That should probably be settled before relying on it.

TFileRewriter::Write only checks FTempFd, calls WriteAllAt at offset FWritten with the Write fault step, and advances FWritten. Nothing in it depends on the platform, so it belongs in the shared file. The win32 code probably still needs a look to confirm that it offers a matching WriteAllAt. In the POSIX WriteAllAt, the inline fault-room arithmetic gets replaced with a call to BytesBeforeFault, which has to be declared where both platforms can reach it. Tests should check that two quick calls for the same target give different names in the same folder. They should also check that a path with no slash yields the whole string as the file name. Finally, a Write fault that fires partway through should still fail and leave FWritten unchanged.